The filtering page ("Фильтрация") cannot exist without the main window. It is built from the main window and waits for a hand-filled set of pointers and callbacks: the preparation, the import table, the time formats, the load page and the workspace. Its name lists are refilled only because the load page reaches into it, and the "Общая" page must hold a pointer back to it.

I want the page to stand on its own like the other pages. It should take a plain parent widget and follow the import table itself, with its lists, chart and manual time stamps staying correct. That way it can be built, bound and tested in isolation.

Today `TFilterPage` is built from a `TFormMain&`, and its constructor binds its controls right away. It works through a public `TContext` that the main window fills once its run-time parts exist. The context holds the `TKorvel`, the `TLoadData` table, the format settings, a `TLoadPage*` (for its information and its manual time stamps), the `TWorkSpacePanel*` and a `Busy` callback. The coupling runs both ways. The load page's `TLoadPageParts` carries a `TFilterPage*`, so that `ShowLoadInfo` can refill this page's two name lists and empty its chart after a quick import. `PageShown` also goes through the load page. Nothing here can be built or exercised without the main window, and who updates whom is scattered across three classes.

The other pages are moving to a common shape. They take a `QWidget*` parent, override `Bind`, `ShowStartState` and `ClearPage`, and receive their collaborators as links. I am following that shape. The constructor only builds widgets. `Bind()` connects the buttons, the fill choice, the limit edits, the legend list and the chart's limits, each wrapped with `Guarded`, and installs the key filters. `ShowStartState()` leaves both lists unchosen and hides the formula group. For its data the page overrides `LinksSet()` and keeps a `TLinkBindings` member. Through it the page subscribes to the import table: each change refills both name lists, and an import whose columns went through the preparation empties the chart. The load page then no longer needs to know this page exists, and its parts struct can go away entirely.

The manual time stamps should come from the table rather than from the load page's controls. The load page is becoming the writer that keeps the table's stamps in step with its controls, so the table is the single source. `PageShown` stops calling into the load page. Instead it asks the table to tell its followers again, via `DoChange`, which refreshes both the load page's information and these lists. `Button10Click` opens the workspace through `ShowWorkSpace` instead of a stored panel pointer. `RunPreparationJob` has to become a private member. It now needs the busy lock that the page reaches through its links (`RunJob`), so a free function in the anonymous namespace no longer suffices.

I am renaming the handlers after their buttons: `Button8Click`, `Button9Click`, `Button10Click` and `Button11Click`. This matches the rest of the pages and the binding helper. The formula's "Загрузить" gets its own `Button21Click`, which simply forwards to `Button8Click`, so the shared `LoadButtonClick` is gone. Any caller of `ApplyFilter`, `PreviewFilter`, `SaveFilteredSeries` or `LoadButtonClick` elsewhere still needs a look, as does the main window's wiring of `Context`.

Edge cases need care. When the parameter list's chosen name disappears after a table change, nothing is chosen and its text is now cleared, so a stale name cannot be loaded. The formula's list starts at its first name instead of trying to keep its position. Without a loaded source, showing the page still empties the chart and disables both action buttons. A refill triggered while a job holds the busy lock must not disturb the preparation; the lists are only display.

A test should build the page with just a parent, give it links with an import table, and change the table. It should check that both lists hold the table's parameter names in order and that the chosen parameter survives only while its name exists. It should also check that the chart is emptied and the buttons disabled after a quick-import-style preparation of the table's columns. Finally, with the table's manual time stamps on, "Загрузить" should skip the time column check.